The code prepares and finalizes SQLite statements by hand in several places, and each spot carries its own copy of a finalize-on-exit wrapper and a column-to-bytes helper. Each copy can drift or leak on its own. Give all of them one shared, owning statement handle and one column-bytes reader instead.

Right now pragmaValue calls sqlite3_prepare_v2 itself, steps once, reads column 0 as int64 when a row comes back, and finalizes the statement by hand at the end. The catalogue reader has its own private Statement struct and columnBytes helper. The embedded-files code has yet another Statement class and a bytes helper. The last two are copies of the same RAII idea. I am pulling them into one shared db::SqliteStatement that prepares in its constructor, exposes rc() and get(), and finalizes in its destructor. columnBytes moves beside it in the db namespace.

pragmaValue then becomes one expression: if rc() is SQLITE_OK and the step returns SQLITE_ROW, it returns the int64, and otherwise 0. That matches today's fallback. I only need to make sure the destructor tolerates a null statement after a failed prepare, which sqlite3_finalize already does. The embedded-files class can keep its throwing behaviour by wrapping the shared type. A test should pin down that a known pragma returns its value and that a malformed pragma yields 0.